The speaker window has no working background music subsystem yet. Its place in the constructor is only a placeholder comment. On first show, FormShow just sets the two volume sliders to their defaults and never sets up the background music folder. The background music part needs to be built with the window and set up when the window first appears. It must not reset the user's volumes each time the window is shown again, for example after being restored from minimised.

Right now the Tf_speaker constructor builds its subsystems in a fixed order, and background music is only an ANCHOR comment. FormShow sets bj_v and bj_v1 to defaultVolume and defaultVolume1 on every call, next to a second anchor for the folder. So each time the window is shown, any volume the user has changed in the meantime is overwritten. I'll put a buildBackgroundMusic call in the first anchor slot so the construction order stays as the comment describes. I'll also add a showBackgroundMusic that covers the folder and both volumes. It runs from FormShow only when shownOnce_ is not yet set, so later showings leave the user's changes alone.

The header needs a forward declaration of bells::BackgroundMusic, a unique_ptr member, the two private helpers, and a public accessor so other parts can reach it. The include goes in this file. I still need to check where shownOnce_ is set, probably in showEvent, and that it is set only after FormShow has run. Otherwise the first call could skip setup. A test should check that the sliders get the default volumes on first show and keep a changed value across a hide and show.